The whitelist pane reads its settings file synchronously on the GUI thread. A slow or damaged store can therefore stall the interface. Settings should instead be read once in the background and kept, and changes should be written in order off the GUI thread. The whitelist pane's tests must then cope with a list that is not read yet.

Today `WhiteListPorts::defaultList()` returns a plain `QStringList` straight from `WhiteListStore::list()`. The test in `whiteListPane()` clears every entry through that list and compares it to `pane.paths()` directly. Once the default port reads the kept store instead, it returns `std::optional<QStringList>`. That value is empty until the worker has finished reading. The pane then shows a loading state and refuses adds and removes until the list arrives. So the test can no longer assume the list is there at the start.

In this test file I wait with `SweepTest::waitFor` until `defaultList()()` has a value. Then I dereference it to remove the existing entries. After the pane adds a path, I compare the port's value with `std::optional<QStringList>(pane.paths())`, so the types match in `QCOMPARE`. That checks that the kept list holds the edit at once, with no wait for the disk write.

The tests for an unreadable store elsewhere also need to wait for loading to end. They must flush queued writes before looking for the `.damaged` file.